A TPowersock component misbehaves in three ways. A host look-up that ends by time-out or cancel keeps its slot with the resolver, so abandoned look-ups pile up. A listener's window gets notifications about the sockets it accepted, and the component treats them as events on its own socket. A read that waits for more bytes never ends after the peer closes. Look-ups should be released, foreign events ignored, and reads should end with the bytes that arrived.

ResolveRemoteHost waits in WaitPass until done() holds. Then it clears FLookupTask and turns the timer off. When a time-out or cancel ends the wait before the reply comes, AsyncDone is still false. The look-up is then left to run. With the resolver now a fixed pool of workers and a queue, a look-up that has not started yet should be taken off the queue, so I call ws::CancelAsyncRequest(FLookupTask) when !AsyncDone and before clearing the task. A look-up that is already running cannot be stopped. Its reply probably arrives later with a task id that no longer matches, and that still needs a look.

Sockets accepted by a listener post to the listener's window. Wndproc currently sets LastEventOk and acts on any SocketEventMessage or FD_ACCEPT as if it concerned SocketHandle. I compare WParam with SocketHandle.load(), and when they differ I only call NotifyWaiters and return. This way waiters still get a pass, but the component's state is not touched.

For reads, FD_CLOSE now sets FPeerClosed, and Connect resets it. Read uses this flag: a partial result or a wait ends once the peer has closed.

Tests should cover these cases. A cancelled look-up that is still queued never runs. A foreign socket's FD_CLOSE leaves the component's socket alone. A Read for more bytes than the peer sends before closing returns what arrived. A reconnect clears the flag.